When a blind test is abandoned, whether it is still running or already finished and showing results, the rows keep the shuffled order that the test's last round gave them. Once the test is gone the track names show again, and that leftover order tells the listener which letter held which track. A test that fails to start also leaves the rows in the shuffle made for it. Throwing a test away should put the rows back in the order they had before the test started. If the listener has reshuffled the rows after the test ended, that order should be kept.

Today `abandonTest` only tears down state. It stops the timer, resets the session, clears the setting and the test slots, and sets the phase to none. It never touches `rowOrder`. `clear()` and `startTest` both call it to wipe state. `startTest` is handed rows that the panel has already shuffled for the first round, so by the time it runs, the earlier order is lost. Nothing in this class can put the rows back, because the order from before the shuffle never reaches it.

To fix this I give `startTest` an `orderBefore` parameter. The header comment and the tests need to match the new signature, and the panel call site probably needs updating too. I check that the argument is either empty or a permutation of `numRows`, and fall back to the current `rowOrder` otherwise. Once the test starts, I keep it as `rowOrderBeforeTest`.

I split the teardown into `discardTest` (pure reset, also clearing the two new vectors) and `abandonTest` (restore, then discard). `clear()` and the reset inside `startTest` must not restore. `startTest` runs after the new shuffle, so restoring there would undo the first round. `clear()` empties `rowOrder` anyway.

Each successful call to `beginRoundWithOrder` records `rowOrderOfRound`. `abandonTest` restores only if a test exists and the rows still equal that snapshot. If the listener reshuffled after the results, the rows no longer give anything away, and their order is their own.

Both `trackWithoutRow` failure paths in `startTest` restore `orderBefore` at once. The listener never asked for that shuffle, and no test will later undo it.

`restoreRowOrder` has to keep the selection on the same row, as the round shuffles do. It looks up the row of the target slot, swaps in the order, maps that row back to a slot, and re-targets the slot only if the row was valid and the slot is loaded.

One edge case needs a look. An empty `orderBefore` means "unknown". Restoring an empty order in `abandonTest` would clear `rowOrder`. That matches what `clear()` does, but it is worth checking that this is harmless.

The tests should cover four cases:
- abandoning while running restores the rows, even across a second round's shuffle;
- abandoning after finishing restores them;
- reshuffling after finishing and then abandoning keeps the listener's order;
- a start refused with `trackWithoutRow` restores `before` immediately.